Every time a form repaints, its Qt widget copies the dirty part of the form's back buffer into a separate QImage, one pixel at a time, before asking Qt to update. This costs time on every frame and keeps a second full-size copy of each window's pixels in memory. The widget should show the back buffer's own pixels directly, with no copy. It must still paint correctly when the buffer is resized or replaced between presents, and paint plain white when there is no buffer.

Right now Present reallocates FImage as Format_RGB32 whenever its size differs from the buffer's. It then walks every scanline of the dirty rect, clipped to the buffer bounds, and copies each TPixel into a QRgb. Finally it calls update on the scaled rect. paintEvent paints from FImage, or fills white if FImage is null. The copy loop assigns TPixel straight to QRgb, so the pixel layouts already match. That means a QImage can simply wrap the buffer's memory: its Bits(), Width() and Height(), and a stride of Width() times sizeof(TPixel).

A wrapping QImage does not own its pixels, so I have to watch lifetimes. The comment I am adding says the form's buffer outlives the widget because the form destroys the widget first, but that ordering still deserves a check. The form may also rebuild its buffer between a Present and the paint Qt runs later, for example after a resize. So I keep a pointer to the TBitmap and rewrap it in paintEvent too. The rewrap is skipped if constBits, width and height all still match, which keeps a repaint cheap. If the source is null or Empty(), I set FImage to a null image so paintEvent falls back to white. Because the image is built from const bits, Qt will detach rather than write into the form's memory if anything ever paints into it.

Tests should check three things. After a Present the widget shows the buffer's current pixels, including changes made after the Present but before the paint. Resizing or replacing the buffer gives the right size without stale memory being read. An empty buffer paints white.